Continuous conversion has three problems. The Running lamp becomes visible during a run but stays dark, so it reads as stopped. A register read from another panel during a run can be answered with a result frame instead of the register value. Closing the main window mid-block waits for the rest of a possibly long block. Fix all three so the panel is trustworthy and quitting is prompt.

Today show_running dims the command buttons and toggles only the visibility of PNL_CONV_RUNNING, never its value, so the lamp appears unlit. I'll set its value along with visibility, in the same place. The deeper problem is the link. CC_START sets convert_flag and continuous_run_active, and from then on the board streams frames until the stop. An exchange started elsewhere, for example Fun_USB reading register 0x0A from another panel, would take a streamed frame as its reply. The link already refuses exchanges while link_busy is set during a capture, so I'll reuse that: set it on entry to the continuous loop and clear it in end_run. That puts every exit through the same reset. I won't invent a separate guard. A test should lose focus mid-run, attempt the read, expect LINK_BUSY and the capture-busy box, then after the stop read the real cycle count.

For quitting, the outer loop checks ui::QuitRequested only between blocks. The quit shows up during ui::ProcessDrawEvents, so I'll check right after each frame's redraw, call end_run so the stop still goes out while the handle is open, and return. Tests should cover both the main-window close and Board > Quit > Yes. They should also pin down that the lamp is both lit and visible.